When a command that writes rows fails, callers only get the engine's error text back. They cannot tell a corrupt register from a full disk or a read-only one. That matters now that a register can be opened read-only and every write fails for that first reason. Callers need the engine's result code alongside the message so they can report the failure properly.

Right now WriteOutcome carries a plain std::string error. It gets filled from connection.error_message() or from a fixed phrase like "no row was added". The connection header is about to gain an EngineError holding a primary result code and a message, plus error_code() and report_error(). So I want WriteOutcome's error to be that EngineError. The header then has to include store/connection.h instead of forward-declaring Connection, because the struct holds an EngineError by value. Using EngineError rather than adding a separate int beside the string keeps code and text travelling together the way the connection reports them.

The construction sites that build the outcome positionally from error_message() will switch to a small helper that calls report_error. The synthetic "no row was added" case gets code 0, which the header defines as meaning no statement failed. The comment on WriteOutcome should mention the code.

Anything that reads outcome.error as a string probably needs to move to .message, and I still need to check every such caller. A test should pin that a failed write on a read-only-opened register yields a non-zero code with its message, and that "no row was added" yields code 0.